When a machine reads its atoms from another machine, such as a parser fed by a scanner, every consumed atom goes through the entry machine's public AvancarAtomo. That call re-resolves the thread context and the machine's entry from scratch, even though the running step already holds all of it. This sits in the per-atom hot path, so it costs on every token. Advancing the entry machine should reuse what the current run already holds. The tokens seen, their order, and the behaviour of machine classes that supply their own AvancarAtomo must all stay the same.

Consumir has two cases. After a return, the atom the called machine left is dropped with ex.entrada.Ler(ex.ctx), using the run's context. Otherwise it calls ex.maquinaEntrada.AvancarAtomo(). That is the public virtual entry point, and it knows nothing about the Execucao in progress. Its body probably resolves the thread context and the machine's entry again before running the entry machine. So the common case, consuming a token a scanner just produced, pays for lookups the run already did. One of them is the thread-local Contexto(), which PrepararExecucao currently fetches itself.

I want an internal helper, AvancarEntrada, that does what aSubMaquina::AvancarAtomo does but starts from ex. It takes the context from ex.ctx and resolves the source with ResolverEntrada against ex.ctx.CadeiaEntradaAtual. If the source is the input string itself, it reads through entrada->Ler(ex.ctx). If the source is another machine, it calls that machine's AvancarAtomo, which keeps a chain of entry machines working. After that it runs the entry machine with Executar, so a scanner scans its next token. Consumir is defined above the end of the anonymous namespace, where the helper needs to sit next to PrepararExecucao and ResolverEntrada. So it needs a forward declaration before Consumir. I mark it noinline so this cold-ish body stays out of the templated Rodar loops that inline Consumir.

I cannot just devirtualise everything. Subclasses may override AvancarAtomo, and their override has to keep running. A dynamic_cast to aSubMaquina would succeed for every subclass, so I compare typeid exactly against aSubMaquina. Only a plain aSubMaquina takes the direct path; any other dynamic type gets its own AvancarAtomo as before. The cost of that check is small next to what it replaces. Consumir already ignored the bool that AvancarAtomo returns, so ignoring the result of Executar changes nothing there.

To make the context something a caller passes in, PrepararExecucao takes a ContextoThread& instead of calling Contexto() itself. Executar and aEstado::ExecutarPasso then pass Contexto() explicitly, so their behaviour is unchanged. Executar still fetches the context when the entry machine runs, so the saving is in the lookups around it, not a removal of every Contexto() call. The comment above PrepararExecucao should speak of the thread of ctx rather than the calling thread. I should also check the body of aSubMaquina::AvancarAtomo and keep the helper in step with it. If that method's order of consume-then-run differs from what I reproduce, the token stream would shift by one.

Edge cases. An entry that resolves to the string itself must go through Ler with the run's context, not a fresh one. An entry that is itself a machine must recurse through its own AvancarAtomo, and through any override it has. A subclass used as the entry machine must still see its override called once per consumed atom. The return path in Consumir stays as it is.

Tests should run a parser fed by a plain-aSubMaquina scanner and check that the token sequence and final states match the previous results. They should also cover a two-level chain of entry machines, and a subclass overriding AvancarAtomo whose override is observed to fire exactly once per atom. A case with no input string should still abort with erEntradaInexistente from PrepararExecucao.